When a language file is applied to the search window, every grid column title is overwritten with whatever the file holds, and a title whose key is missing becomes blank. A second language that leaves out a key should keep the title the earlier language set. A key that is present but empty should still empty its title. The search window also still reaches the tree helpers through the global program instead of the one it was built with. Both should be brought in line with the rest of the application.

Today TForm8::ApplyLanguage loops over kColumns. For each column it calls ReadString on the "SearchForm" section with the key from kColumnTitleKeys[i] and an empty default, then passes the result to SetColumnCaption. Because the default is empty, "key absent" and "key present but blank" look the same, so loading a partial translation wipes titles. The titles have no built-in text, and their keys do not follow column order: column i uses kColumnTitleKeys[i].

Rather than adding a key-exists check by hand here, I want to go through the shared language applier that other forms probably use. Its Columns call takes the section, the key, the grid, the column and a trailing 1, and I need to check what that last argument means before relying on it. This keeps the rule "absent keeps, empty clears" in one place. A short comment will record that the keys run against column order. While I'm in this file, TreeLoading, JumpToFavorite and BuildTreeFromList now take the TweakManager explicitly, so I pass the form's program member. The test fixture's calls to ReloadPluginsTree, TreeModel and SelectedNode need the same treatment.

A test should apply a full English section with keys 13 to 16 and check the four captions in column order: Value, Section, Key, Plugin file. It should then apply a second section that has 14 empty, 15 and 16 filled, and 13 absent. The expected captions are Wert, empty, Schluessel, and an unchanged Plugin file.